When the tests command cannot start the plug-in, the error output should tell the user what went wrong in words and not just a number. It should name the missing test template path, then give the error code at the end. Users cannot act on a bare HRESULT.

Right now the failure path of host::runTestsCommand writes something that contains the decimal value of hresult(0x8004A22A), and the test only checks that the number appears somewhere. That tells a user almost nothing. The plug-in probably gives a readable description of why it failed to start, here that the template missing.mpc in the test directory does not exist. The command should show that text first and put the code last, as "The plug-in cannot start: <description> (error <code>)" followed by a newline. I want to keep the numeric code because it is still useful in bug reports.

The formatting belongs where the command reports a start failure. The description itself probably comes from the plug-in's error reporting, and I still need to check whether that already exists or has to be carried through. The test should pin the exact prefix, using dir.filePath for the path so separators match. It should pin the exact suffix, including the trailing newline. It should also still require that stdout stays empty.